When an input file is shorter than its header claims, as with a truncated download or a cut-off recording, the converter stops at the real end of the data and reports the file as plainly "completed". Nothing in the text output, the JSON output or the exit status shows that the output covers only part of what the header promised. The result line, the per-file JSON and the summary should say that the input ended early and where it ended. The run should exit with a failure status unless the user passes --accept-damaged. This matters so that scripts and users can catch damaged inputs.

Today a file result holds the source, the output path, a status and a message. The runner's row-end handler copies only the output path, the completion state and, for a failure, the error message. The terminate info that the converter sends probably already carries, or is about to carry, whether the input ended early, where it ended in microseconds, and a warning text. I want the runner to copy those three values into the result when the file completes. Failed and stopped files keep their current handling.

I don't want to add a new status such as "damaged". Callers already branch on completed/failed/stopped, and the output really was written and is usable. So the status stays completed, and the extra information is carried beside it. The result line gains a " (warning: ...)" suffix. The JSON always gets input_ended_early and warning. It also gets input_ended_at in seconds, or null when the input did not end early, so the schema stays stable. The counts gain EndedEarly, and only completed files count toward it. The summary line adds ", N ended early" only when N is more than zero, and the summary JSON always has ended_early.

For the exit code, a run where every file completed still returns success only when nothing ended early or when --accept-damaged is given. Otherwise it returns the failure code. The stopped and failed paths stay as they are.

In the formatting tests, the existing result fixtures need the three new fields, filled with false, -1 and an empty warning. The existing summary test should pin ended_early at 0, input_ended_early false and input_ended_at null for ordinary files. A new test should check the warning suffix on the result line and the summary text "2 files, 2 completed, 1 ended early". It should also check that the JSON has status completed, input_ended_early true, input_ended_at 1.52 from 1,520,000 µs, and the warning text. Finally it should check the count in both the summary JSON and CountResults.